Picture and helper-file requests ("IMAGE?", "SYSDL?") are answered for any sender address, even one this copy has never heard from, and with no limit on how many bytes go back to one requester. Only contacts should be answered, each within a bounded amount.

Right now the whole-file handler's handleRequest checks only that the decrypted name is a plain file name. It then builds the tag, the scrambled name, the separator and the file's bytes, and passes that straight to SendWinsockData for datagram.sender. So a request under the address of a machine that never spoke makes this copy send to it, and repeated requests can draw any volume of answers. I'll add a contact check backed by the user collection. Answers will go through a per-requester byte budget kept on the network object. Keeping it there means FileTransfers' pictures and emoticons draw on the same allowance, rather than each class keeping its own counter.

When an answer is over budget, nothing is sent and the requester simply hears nothing. The rule that a name outside kServedHelperFiles gets the header alone stays as it is. The class comment needs to state both new rules. Tests should pin down three cases: a non-contact gets no reply, a contact gets the file, and a contact past its budget gets nothing.